Each test window that answers WM_VSCROLL / WM_HSCROLL spells out its own mapping from scroll code to new position, and that mapping ignores SB_TOP and SB_BOTTOM. The tests for the new standalone scroll bar control, whose Home and End keys send those codes, need one shared mapping that handles every code.

Today DocProc reads the bar with GetScrollInfo and runs its own switch. It moves a line by 1 and a page by nPage, and takes nTrackPos for both thumb codes. SB_TOP and SB_BOTTOM fall through to the default and leave the position where it was. The ScrollBar control now documents that Home and End send their codes, so a test window that ignores them cannot show those keys doing anything. Writing another copy of the switch in each new test would also let the copies drift.

I'm putting one inline function in the shared test header beside WindowPixel. It takes the SCROLLINFO and the code and returns the target position. SB_TOP goes to nMin and SB_BOTTOM to nMax. SB_ENDSCROLL and any unknown code keep nPos. It does no clamping, since SetScrollPos is expected to hold the result within the range. For SB_BOTTOM that probably means nMax gets pulled back to the last position the page allows, which still needs checking. DocProc keeps its own recording of nTrackPos on SB_THUMBTRACK, because that belongs only to that test, and then calls the helper. Tests should pin down that Home and End reach the two ends, that a page moves by nPage, and that thumb tracking follows nTrackPos.